Saving the run log as a text file has a few rough edges on Linux. Every line ends in a carriage return plus line feed, so grep, less and diff show stray ^M characters. The save dialog opens with an empty name. A name typed without a suffix is saved without ".txt". The log also has no record of whether its rows have been saved, so the window cannot warn before closing and throwing them away. Wanted: plain line-feed endings, a dated suggested name, ".txt" added when missing, and saved rows counted as saved.

Today saveLogToTextFile takes the log as a const RunLog&. It asks for a file name with an empty default and no suffix handling, then copies the rows once, before the background write starts. Each row becomes the time text, a space, the action and "\r\n". When the work finishes, the callback only reports "Done." or the error; the log never learns that anything was written. The CRLF is a Windows habit that does not suit Linux tools. The empty default name and the missing suffix mean the user has to type a full name, and a bare name gives a file without ".txt". Because nothing records what was saved, the window has no way to decide whether closing loses data, and closing should now offer "Save the log?".

I'll end each row with a plain '\n'. I'll add defaultTextLogName(QDate), which builds "Quorvel log " plus the ISO date plus ".txt", and pass it and "txt" to askSaveFileName. The exporter then needs a mutable RunLog& so it can call markSaved. I won't mark the whole log saved. I'll pass the number of rows in the snapshot, because a copy run can append rows while the export is running, and those rows are not in the file and must stay unsaved. Taking the snapshot before connecting the finished handler lets the handler capture its size. The log could be destroyed before the background work finishes, so I'll hold it through a QPointer and mark it only if it still exists and the write committed. A failed or cancelled write leaves the log unsaved. Whether RunLog already has markSaved and hasUnsavedRows, and how askSaveFileName uses the suffix argument, still needs a look.

The ripple effects: the test helper save() and the workbook export's helper have to take a non-const RunLog&. The window's close path gains the "Save the log?" choice, with tests for Don't Save, a successful save, and for Cancel, a cancelled save dialog or a failed write keeping the window open.

In this test file, writesOneLinePerRow should answer the dialog with a bare "log" and expect "log.txt" to be written. It should check hasUnsavedRows is true before the save and false after, and compare exact bytes with '\n' endings, including the UTF-8 umlaut row. It should assert the dialog's default text is today's suggested name, and that the name for 13 December 2026 is exactly "Quorvel log 2026-12-13.txt". expectedText switches to "\n". rowsAppendedDuringExportAreLeftOut should also assert that the log still has unsaved rows afterwards, since the appended row is not in the file.